Each command-line argument is read several times over. The warnings pass, the code that applies options and the parameter study each split the text into name and value and turn list items into numbers on their own. This lets the warnings drift from what the run actually uses. A warning can describe a value that is read differently when applied, and the rule for a bare name that is also a switch lives only in the warnings code. I want each argument read once, with every consumer using that one reading, and the warnings kept exactly as they are now.

Today `diagnose(const Args&)` works from the raw text of each argument. It calls `split_argument` to get a name and value, finds the quiet switch with two `find` calls, and finds `=` to tell whether a value was given. It then runs `rows_matching` to sort the matches into a value row and a switch flag. `number_problem` and `range_problem` call `list_tokens` again and convert each token with `to_double`. `positional_slots` has its own `name_of` helper that splits every argument a second time, and it reads T with `strtol(args[1])`. Going by the function being retired from the driver, the apply path redoes the same split, and the parameter study has its own copy too. That is at least three readings of one string.

The fix is to build one parsed record per argument: its text, name, value, tokens, numbers and wholes, plus its row matches. Diagnostics, `apply`, the list readers and the study should all read that record. In this file `diagnose` takes the parsed line. The `Args` overload stays as a thin wrapper, so existing callers and tests still work. `report_diagnostics` takes the parsed line as well. The "bare r/c reads no value" rule moves onto the record as `reads_value()`, so the apply side can use the same test. The quiet check becomes a shared `is_quiet_switch`. A smaller option would be to cache only the split name and value inside `diagnose`. That would not make the warnings and the applied values agree, which is the whole point.

Indexing is the risky part. The old loops start at 1, skip the program name, and mark `slot[i]` for `i <= count`. The parsed line has no program-name entry, so indices start at 0, and the bound must become `i < count` to mark the same number of leading arguments. The plain-number scan shifts the same way. The SPADMS guard `args.size() > 1` can go, because if SPADMS is present the line has at least one entry and `line[0]` is the old `args[1]`. The positional warning used to print the loop index `i`. It now has to print the argument's own 1-based `position` so the number shown to the user does not change. I will use `%d`, since position is an int.

For values, `range_problem` now walks `a.numbers` instead of converting tokens. That only matches the old behaviour if the numbers run parallel to the tokens, one per token and converted the same way as `to_double`, so I need to check the parser. `number_problem` still checks the token text with `bad_number`, which keeps the whole-text and fits-in-int checks as they are. The positional warning text used `to_double(arg)`. I am switching it to `strtod`, and I need to confirm they agree on odd input such as a leading "0x".

Beyond this file, the driver has to parse once and pass the result both to `report_diagnostics` and to the apply loop. `OptionRow::apply` and `get_arg_vec`, `get_arg_ivec` and `get_arg_vec2` now take an `Argument`. The study reads its tokens and numbers from the parsed arguments. The STRICT check in `report_diagnostics` now reads the parsed name.

Tests should show that `diagnose(args)` gives the same warnings as before across a range of inputs. That includes positional numbering for an MSCD block and a SPADMS block, both with T in range and out of range, and a block shorter than the model needs. It also includes quiet arguments being skipped and a bare `r` or `c` producing no value warning while `r=` does. Further cases are an out-of-range probability, an integer overflow in an IntList, an empty list, and STRICT still stopping the run when there are warnings.